The grid hands test only runs against one database and only covers a value refused on Enter. Nothing checks what a user sees when the database refuses a save because another session changed the row underneath them. That refusal can come from Enter in the editor, from Enter or Down after Tab, or from clicking another row. In each case the user should get exactly one message box and keep their row in edit, with the other session's value left intact. Pressing Esc should then give the edit up without producing another box. Because database engines report these conflicts differently, this should hold on every supported engine.

Today the fixture derives from AppTest and builds its table through db_, one fixed engine. The existing test clicks into the Price column, types a bad value a few times, and checks that each refusal shows a single box and that the next key still works. Its final check queries db_ with an unquoted SQL string. None of this touches the path where the grid posts a row and the database itself says no.

The risk I care about is that a concurrent-update refusal comes back through a different layer than a validation refusal. Engines word and raise that error differently. The grid also reaches the post from several gestures, each with its own focus and state handling, so any one of them could show the error twice, lose the edit state, or move the cursor. I want to pin all of them, on every engine, in one place.

I'll switch the fixture to AnyEngineAppTest, make it value-parameterised on Engine, and instantiate it over AllEngines() with EngineParamName for readable names. SetUp calls UseEngine(GetParam()) and returns early if IsSkipped(). That way an engine that isn't available locally skips cleanly instead of failing. The existing test becomes TEST_P unchanged in intent. Its SQL has to quote identifiers, because the engines differ in case folding. So I'll add a small Column helper that builds a quoted select on OldTable by key, and use it there too.

For the new test I'd rather loop over a table of gestures than write four near-identical tests. The gestures are Enter in the editor, Enter after Tab, Down after Tab, and a click on another row after Tab. Tab confirms the cell but leaves the row pending, which is what makes the last three differ from the first. Each gesture uses its own row, stepping by three from row 1, so one iteration's leftovers don't collide with the next. The click-away case targets row + 2. For each gesture I clear the watcher, click the name cell, read the key, type "Mine", optionally Tab, then update the same row to 'Theirs' directly through database_->Exec to simulate the other session. After the gesture I expect one message, RecNo still row + 1, the dataset in dsEdit, the marked row still row, and the database still holding "Theirs".

Giving up is its own edge. Depending on whether the editor is still open, one Esc may close the editor and a second is needed to cancel the row. A helper that presses Esc up to twice while the grid is editing or the dataset isn't dsBrowse covers both without over-pressing. After it I check dsBrowse and that the message count is still one, so cancelling doesn't raise a second box.

The base fixture needs to expose database_, Messages(), the watcher and the engine helpers. I should confirm CreateOldTable quotes its names the way my queries assume on each engine.